The Win32 and GTK web windows each hold their own copy of the client's navigation, new-window and download hooks and the top-level navigation judge. Both backends also repeat the same steps to fill these in for client windows and to copy them into popups. This should be shared, so that the rule popups follow as their openers cannot drift between the two backends.

Today both Win32WebWindow and GtkWebWindow declare on_navigation, on_new_window, on_download and a unique_ptr to TopLevelNavigationJudge as plain members. Each backend's create_window moves the three hooks out of the WindowConfig and builds the judge over on_navigation with the app's hand_off_gate. Each popup path (decide_new_window on Win32, create_popup on GTK) copies the opener's hooks and builds a fresh judge for the popup. That is four copies of the same four lines. I'll put these members into a shared WindowRules base that both window classes also inherit. It offers take_hooks(config, gate) for client windows and inherit(opener, gate) for popups.

I'm choosing a base class over a member struct because other code still reaches window.on_navigation directly, for example make_error_page on Win32, so the names must stay where they are. The popup must still get its own judge bound to its own copy of on_navigation, not the opener's. A test should pin down that a popup's navigations go through the opener's hooks and are judged the same way.